Loading a large log with automatic organizing turned on is still slower than it should be. Each new message goes through the full organize check, even though the messages in a log mostly come in runs that share the same names and process id, and the views for those values already exist. Those repeats should cost next to nothing, so a million-message load stays fast while views still get created correctly.

Today OrganizeNewMessage sets the automatic flag and calls OrganizeMessage(FOrganizeBy) for every arriving message. That means a position keep, a message fetch, and an IsOrganized lookup per field, each going through the name caches or, for the process id, the set of organized process ids. The caches avoid the string lookup, but the per-field work still runs once per message. In a log, a message usually repeats the names of the one before it. So I keep a record of the last message that the automatic pass found fully organized: its record number, the fields, a version counter, and each field's name id (or the process id, through a small KeyOf helper). If the next message is exactly recNo + 1, uses the same FOrganizeBy, has the same version and has equal keys, I only advance RecNo and return. I only record a message after I have confirmed that every selected field IsOrganized. If any field still lacks a view, nothing is recorded.

The tricky part is that name ids are reused once the store is emptied. Requiring the next record number rules that out, because after emptying the first message is number 1. I still add FVersion and raise it in ClearCaches, since unregistering can take away a view, and in OrganizeAll, since the store may have been emptied and refilled. Tests should check that a repeated run creates no extra views, that a new name after a run still gets its view, and that unregistering a view or emptying the store makes the next message go through the full check again.